A script can ask bustout_line or bustout_jag_line for an enormous number of points, and today nothing stops it. The line is built at whatever size was requested, which can exhaust memory or hang the interpreter. These functions should refuse an oversized request up front, with an error that names the function the user actually called, the same way the other shape builders now behave.

At present linePoints takes the two endpoints and a count n from cutInt. It asks shapes::pointBuffer for n + 1 slots and fills one point per step. The only guard is the early return when n is below 1. bustout_jag_line adds its own check that at least 3 points are requested, but neither entry point caps the upper end. The arc, circle, annulus, wave, subdivide and polyline-interpolation code are all getting a CheckPointCount call from library/types/checks.h. This file should follow the same rule, so a huge n fails in one predictable way and does not try the allocation.

Both public functions build their points through linePoints, so I'll put the check there. It checks n + 1, the size of the buffer about to be allocated. linePoints takes a name argument so the error carries the caller's name, bustout_line or bustout_jag_line, and not that of an internal helper. The check runs before the n < 1 early return. That is harmless as long as CheckPointCount tolerates small or negative counts, which probably needs a look. A test should call each function just over the limit and expect the error naming it. A count at the limit should still give n + 1 points, and a zero or negative count should still return an empty list.